The bank record names its app URL scheme field `schema`. That copies the JSON key, but the word reads as "data schema", which misleads anyone working on link building. The field and its byte cap should get a name that says what the value is: the URL scheme of the bank's app. The document's key "schema" and all decoding and output behaviour must stay exactly as they are.

The streaming document handler lists the bank fields in an enum whose third entry is `schema`. That entry indexes `fieldKeys`, which holds the literal key "schema", and it indexes `fieldLimits`, which uses `maxSchemaBytes`. It also marks the end of the required fields through the test `i <= schema`, and it picks `current_.schema` as the target string. I am renaming the struct member to `appScheme` and the cap to `maxAppSchemeBytes`. The enum entry and all of its uses here need to follow, or this file stops compiling. I am renaming the enumerator itself, not only its uses, so that the enum names keep matching the `Bank` members they fill. The string in `fieldKeys` must stay "schema", because it is the wire key. The enum order must not change either, since `appScheme` still has to end the required range, with `webClientUrl` and `isWebClientActive` after it as optional fields.

Every other reader of the member has to move too: the tree-based decoder (which keeps the key "schema"), the printers, `makeAppLink` and `makeBankLink`, the fuzzer, and the test helpers. The existing tests should still pass unchanged apart from the renames. The per-field cap test still feeds the "schema" key against the renamed cap, and it pins down that the wire key is unchanged and still held to that cap. A missing "schema" key should still be reported as missing under that name.